The PATH search that finds a program by name (only in absolute folders of PATH, skipping folders whose names are not valid UTF-8) currently lives inside the Linux registry emulation as `LinuxRegistry::findProgram`. The desktop launcher needs the same search to locate xdg-open, so it has to pull in the whole registry header just for that. I'd like the program search to stand on its own, usable by the launcher and the registry alike without coupling them. Its behaviour must not change, and the existing registry tests should keep holding.

Today `LinuxRegistry::findProgram` takes a PATH-style string and a list of candidate names and returns the full path of the first match, or an empty string. The tests pin its rules. Empty entries, "." and relative folders such as "bin" or "./bin" are ignored, even when the current folder holds a matching executable. Folders whose names are not UTF-8 are skipped, including a cut-off multibyte sequence, an overlong '/' and a surrogate encoding. A long folder path still resolves to its "cpu-x". `DesktopLauncher::LaunchTarget` reuses this to find xdg-open, and its comment explains why: a bare name would let an xdg-open in the current folder run. Because of that, the launcher includes "LinuxRegistry.h".

That include is the problem. The launcher has no interest in registry keys, yet it depends on the registry class for a generic file-system helper. I want to lift the search out into a free `findProgram` in its own small header. The launcher includes that header only under `Q_OS_UNIX && !Q_OS_MACOS`, the only place the xdg-open path runs. I could keep the static member and have the launcher go on including the registry header, or leave a forwarding member behind. But that keeps the coupling, or two names for one thing. A free function says what it is.

The name lists stay where they belong. `LinuxRegistry::kSystemInformationPrograms` remains a registry constant and is simply passed to the free function. The registry's own lookup probably needs to call the new function too, and the new source file has to be added to the build. I still need to check both.

The test file gains the new include, and every `LinuxRegistry::findProgram` call becomes plain `findProgram` with the same arguments and the same expected results. That is the point. The relative-folder case, the non-UTF-8 cases and the long-path case must pass unchanged, so they show the move kept the behaviour exactly.